When a warning cuts the playlist and the second segment is a travel forecast, the radar still gives back time as if that screen had grown to 22 s. It keeps its own fixed length instead, so the loop comes up short. The radar should give back only the time the second segment really gains.

The warning layout sets the radar's time to the rest minus the difference between WarningSecondSegmentSeconds and the second segment's old duration from GetDuration(WholeDuration). That assumes setting m_duration makes the segment last 22 s. A screen whose GetDuration ignores m_duration, like the travel forecast, which the tests say plays a fixed time of its own, doesn't grow. The radar still shrinks, and the layout falls short of the whole length. I'll set the second's m_duration first and read GetDuration again. The radar then gives back only that real gain, still clamped at zero so a short rest leaves no time rather than less. I prefer this to special-casing types, because any segment with its own duration rule is covered.

The test should check that a travel forecast second keeps TravelCitiesLayout::Duration and the radar takes the full 80 s rest. The existing plain, text and too-short-rest cases should stay as they are.